The end-to-end tests of the two converters still expect the old behaviour for an output path holding a double quote. They expect per-child refusal lines for the output and its intermediate file. The converters now stop such a run at start-up with an error and exit code 3, and they write no log. The shared test helpers should describe that one start-up line. The tests should also be able to start a program with UTF-8 words that reach its UTF-16 command line whole, so that file names outside the code page can be tested.

Today hostile_output builds a path from a stem with a quote in it and returns three texts: the path, the refusal for it, and the refusal for the matching "znt" intermediate. The inbridge and outbridge hostile-word tests add these refusals into their log expectations. That no longer matches the programs. No file can have such a name, so the converter cannot tell the output from the input, and it stops before building any child's line. I'm cutting HostileOutput down to the path and a single `line`: "Error: Output file [path] cannot be told apart from the input file - run stopped". The tests for each converter then check exit code 3, that console text, no log file, no starts and no inj.txt. I keep a single struct shared by both programs rather than spelling the message out twice, because that was the point of these shared texts.

The second need is UTF-8 words. The runner used CreateProcessA, so every word went through the code page and non-ANSI names could not arrive intact. The runner is moving to CreateProcessW through run_program_line, with run_program widening code-page text, and it also gains a run_program_utf8. In the fixture I'm adding run_utf8 beside run. It is shaped the same way: it expects started and neutralises the console.

The header comment also says the program is started with CreateProcessA. That is no longer true, so I'm changing it to say the program is started in a work folder as a caller would. Tests should pin the exact console line and exit code. They should also confirm that nothing ran, not just that the refusal text appears.